The WAL payload codec header is not laid out the way the project's formatter would lay it out: the declaration of encode_legacy_command_payload is wrapped across two lines even though it fits in one. This puts it out of step with the formatting pass going through the rest of the tree. A format check would flag it, and churn would keep returning. The header should match the formatter's output with no change in meaning.

Right now encode_legacy_command_payload is declared with its second parameter, the output byte vector, pushed onto its own continuation line. Its neighbours, encode_submit_payload, encode_cancel_payload and encode_amend_payload, each sit on a single line. The other files I'm touching show the formatter's column limit at work. It re-wraps long calls in the WAL test helpers, the append benchmark and the durable journal test, and it expands a one-line inline body. So the joined declaration probably fits within that limit, and the formatter wants it on one line.

I'll take the formatter's output as it is rather than adjusting the width setting or adding a format-off guard, because every other file is being brought into line the same way. Only whitespace changes here. The signature, the parameter types and the declaration order stay the same, so callers and the implementation need no changes. No new test is needed. The check that matters is that the formatter reports nothing for this header and that the build and the existing WAL tests still pass.